The G.723 decoder source and the code around it (its tests, the audio manager, the fuzzer) do not follow one formatting style. Pointers and references bind to the type (`g72x_state* s`), trailing comments sit two spaces after the code, and some statements run long enough that they are hard to read. The whole codebase should share one layout: `*` and `&` next to the name, one space before a trailing `//` comment, and long statements wrapped. The point is to keep future diffs free of whitespace noise. Decoder behaviour, output and every signature must stay exactly as they are.

Today this file uses a layout the rest of the project is moving away from. Every pointer parameter binds the star to the type: `const short* table` in `quan`, `const g72x_state* s` in `predictor_zero`, `predictor_pole` and `step_size`, and the same in `update`, `g72x_init_state`, `g723_24_decoder` and `CG723Decode`. Trailing comments, such as the ones on the `_dqlntab`/`_witab`/`_fitab` tables, the `reconstruct` locals and the namespace closers, sit two spaces after the code. The companion files share the same habits, and their tests and audio code also hold statements long enough that they need rewrapping.

No behaviour is wrong. The cost is in maintenance. Mixed styles mean every touch produces whitespace churn, and reviewers have to sort layout from logic. I want one style applied in a single pass, so that from then on only real edits show up.

I will do it mechanically across all the affected files and not by hand, one file at a time. The rules are simple: attach `*` and `&` to the declarator, put one space before `//`, keep aligned trailing comments aligned, and wrap over-long calls and expressions. Doing it by hand invites missed spots, and touching only this file would leave the tests and `AudioMgr` inconsistent with it. The formatter's output is deterministic, so anyone can reproduce it.

There are a few places where the whitespace needs care. The three decoder tables have trailing comments that should still line up in one column. Because `_dqlntab` is the shortest line, its comment gets extra padding so the three start at the same position. The `// 24 kbit/s decoder tables` comment above them and the explanatory comments inside `g723_24_decoder` keep their text word for word. Only the gap before them changes. `static_cast` expressions, hex constants such as `0x3FFF` and `0x7FFF`, and the `sr * 4` return must come out byte-for-byte identical apart from spacing. Some long lines in this file, such as the `CG723Decode` and `update` signatures, stay on one line. In the tests, `AudioMgr::play` and the fuzzer, wrapping splits a few long calls and conditions across lines. That includes the `put32` call and the `pwrite` early return, which lose their single-line form but keep the same logic.

The same pass has to reach the other files that share the decoder's types. That means the test helpers (`sameState`, `decodeCodes`, `decodePacket`, range-for references), the audio manager (`AudioBufferObj *` members, `enterBuffer`, `convert`, the `bad_alloc` catch) and the fuzzer's `Builder`. Otherwise the first edit to any of them would reintroduce the mixed style. Header declarations of `g72x_state` and the decoder entry points probably need the same treatment. They still need a look so the declarations match the definitions visually.

Since nothing semantic changes, testing means showing that nothing moved. The existing decoder tests should pass unchanged in meaning. They cover sample counts and size queries, refusing a too-small output buffer without writing to it, and the low-bits-first unpacking of three-bit codes. Their expected values are untouched, and only their layout shifts. A rebuild with warnings enabled and one fuzzer smoke run would confirm the rewrapped conditions still parse as before. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable and not half-applied.